Nothing tests what happens when a robot program dies by SIGKILL partway through its own cleanup. Its cleanup has already begun stopping outputs, so a kill at that point could leave an output enabled at its last pulse width, or leave outputs exported. We need a test showing that, after such a kill, every servo output ends up disabled with a zero duty cycle and nothing is left exported.

The existing Servo tests cover exiting without cleanup, crashing and forking, but none covers a kill that arrives inside hx_servo_cleanup. That window is hard to hit because cleanup is fast. So I make it wide on purpose. The fake sysfs server will take a delay on a node. The first write to that node sleeps for that many ms while holding the model lock, then clears the delay, the way a busy driver lock would. A "slow PATH MS" steer command sets it. The test robot also needs to say when it enters cleanup, so it prints and flushes "cleaning up" just before calling hx_servo_cleanup. Without that the test cannot time the kill. It would have to guess from "end", and the pulse thread's join sits in between.

In the test I slow the duty_cycle of output 0 on 48300200 by 300 ms, type "end", and wait for "cleaning up". Then I sleep a third of the slow time and SIGKILL the program. That sleep only places the kill inside the slow write; it is not a bound. Because the server answers nothing else while it sleeps, the guardian's own writes queue behind the slow one. So the settle time is the slow time plus guardian_stop_bound_us plus a margin. After that, every output's last recorded enable and duty_cycle must be "0", and expect_nothing_exported must pass. One edge case: the delay fires only once, so the guardian's later writes run at normal speed.